The test helpers that compare the decoder's parsed units with FFmpeg's trace_headers output, and that check conformance streams, have become wordy. A one-line mapping is written as a small switch function, two skip conditions that share a reason are spelled out separately, the comparison loop builds a temporary and counts awkwardly, an include looks unused, and several comments run long. I want the file tidied alongside the other test files being tightened. It should be shorter and easier to read, and report exactly the same mismatches and comparison counts as now, because other tests and the conformance runs depend on it.

Today CompareWithTrace walks FFmpeg's trace units in step with the decoder's UnitRec list. It skips units FFmpeg labels "OTHER" and units with a nonzero nuh_layer_id, each in its own if with its own continue. It turns m.eKind into a name through KindOf, a switch that maps VPS, SPS and PPS and sends everything else to "SLICE". For each named value the decoder produced that FFmpeg also printed, it records a mismatch if the values differ and then bumps iCompared. The count goes up on both paths, so the increment's position after the if does nothing.

Nothing is broken here. The aim is to say the same thing with less. The two skip conditions have one reason: the decoder traces only parameter sets and slices of the base layer. Folding them into one condition with that comment reads better than two separate explanations. The NamedValues result can be iterated directly in the range-for, which drops the Values temporary. Moving iCompared++ ahead of the mismatch check lets the if lose its braces, and the count stays the same.

For the kind name I'd use a static array of four strings indexed by HEVC_TRACE_*, instead of a function. That only holds if HEVC_TRACE_VPS, _SPS and _PPS are 0, 1 and 2, in that order, and the slice kind is 3. I need to check the enum before relying on it. There is also a semantic difference: KindOf's default turned any other value into "SLICE", while the array simply has no entry past index 3. If the decoder can report a kind outside these four, the lookup would read out of bounds. So I also need to confirm that UnitRec only ever carries these four kinds, or keep the switch. Comparing the const char* entry to f.kind still works through std::string's operator!=. In the error message the string literal plus f.kind stays a std::string concatenation, so appending the array entry is fine.

The gtest include at the top can probably go, if nothing in this file uses a gtest macro or type directly. I'll confirm by building. If it turns out something does use it, it has to come back. Other files that include this one and need gtest already pull it in themselves, but I should make sure of that too.

The comments get shorter without changing meaning. The note on AddRps still says absent fields may be put, and that repeating names (reference picture sets) are put only where the stream holds them. The note in CheckConformanceStream still says why HEVC_RELAX_LATENCY_ZERO is passed: encoders writing sps_max_latency_increase_plus1 0. It also still says the decoder is sized to the stream because creation fills its whole buffer. The call itself is untouched.

There is no new test. The existing trace comparison and conformance tests are the check. They should report the same mismatches and the same iCompared totals as before. A unit-kind disagreement should still stop the comparison with the "decoder X, ffmpeg Y" message, and the unit counts on both sides should still line up.